When a looped assertion fails in the screen-dump tests, the failure message doesn't say which iteration broke. For example, it could be the zero-width or zero-height case, or the failed-chunk or missing-chunk fault. Each failure should name its case, like the other looped and parameterised tests in the suite are being made to do, so a red run can be read without rerunning under a debugger.

Two tests in ScreenDumpTest loop over cases and assert inside the loop. ZeroWidthOrHeightReadsExactlyOneChunk iterates {0, 320} and {240, 0}. FailedOrMissingChunksStillRunTheBarToItsEnd iterates two VirtualPhoneFaults built by fault(), one with failedChunk = 3 and one with extraChunks = -1. A failure reports only the assertion line, and nothing tells the two iterations apart. The faults are bare structs, so there is nothing obvious to print from them.

Elsewhere the suite is moving to SCOPED_TRACE rather than appending << context to each assertion. I'll do the same, because one trace covers every EXPECT in the loop body, including ones inside the Tracker view. For the sizes I build "width x height" with std::to_string. For the faults, I pair each one with a hand-written label ("chunk 3 fails", "one chunk missing") in the initializer list and trace the label. Decoding the fault fields into text would be fragile. The loop changes to a structured binding over std::pair, and the faults are still passed to connect as before. No behaviour under test changes; only the failure output does.